Saving an opened XML file misreports lines that cannot be placed. The warning only names the boundaries that were dropped. It does not say what was written in their place, for example that a contour was written as it was read. The quarter's copy of the parcel outline is also not written from the parcel. A round trip can therefore change that block, and the user is not told why the file differs.

Right now writeFile builds an XmlKeptLinesSave and asks it for leftOut(). That returns the names of unplaced lines only when a metric exists and some line is unplaced. The warning then says those boundaries were not written. That is no longer the whole story. The reader now marks lines per block it reads objects from, including those whose contour is written as read. So the save object should offer unplaced(): each line where it stands, why it cannot be placed, and what the file gets instead. The warning text changes to introduce that list, with one entry per line joined by newlines rather than "; ".

Separately, the quarter's Externals holds a copy of the parcel's outline. The round-trip test had to exclude that path as computed. I am adding a step to writeFile, after the kept lines are named and before pruning, so the save copies the parcel outline into the quarter. This probably goes through a helper on the exchange-fields save side. Its exact behaviour still needs checking. A round-trip test should pin down the new warning lines, and confirm that a file whose quarter already matches the parcel saves unchanged under the shared computed-leaf filter.